Private data members in this code base follow two naming styles. Some classes use a trailing underscore (readFd_, child_, port_, fd_, set_, impl_), and the project's convention is an m_ prefix. The signal object that wraps a pipe, and several other small helpers such as the poll set, attachment file, SIGPIPE guard, TLS client and the test helpers, still use the old form. Bring them all to the m_ prefix so the code reads the same everywhere. Behaviour must not change at all.

LSignalObject keeps the two ends of a pipe in readFd_ and writeFd_, both starting at -1. The constructor stores fds[0] and fds[1] into them. The destructor closes whichever is non-negative. Set writes one byte and retries on EINTR. Wait polls the read end through LPollRetrying. Reset drains the read end in 64-byte reads. WaitForEither builds two pollfd entries from the two objects' read ends and returns false when both are negative. Nothing is broken here. The only problem is the trailing-underscore names, which clash with the m_ prefix used elsewhere.

This is a pure rename: readFd_ becomes m_readFd and writeFd_ becomes m_writeFd in every use in this file. The declarations and inline accessors in the header (IsValid, ReadFd, WriteFd) change in the same step, because otherwise nothing compiles. WaitForEither reaches into another instance's private members, so those accesses must be renamed too. Every check, the -1 defaults and the EINTR loops stay exactly as they are. I am not going to touch logic while renaming, even where something invites a second look. Mixing the two makes the change harder to review.

The same treatment goes to the other classes that still use the old style: the LPollSet count and entries, the attachment file's fd and size, the SIGPIPE guard's sets and pending flag, the TLS client's impl and error, and the test helpers' child, port, body and result. No new test is needed. The existing suite exercising signals, polling and the network helpers should pass unchanged, and a clean build is the real check that no old name was missed. I'll also grep for leftover identifiers ending in an underscore.